The farm window reads three kinds of file: farm budget files, demand-supply files and per-ID tables. Today it trusts whatever kind the user picks. If the user picks wrong, the file is read with the wrong layout and produces nonsense. The window should recognise the kind from the file's first line, and fall back to the user's choice only when that line doesn't tell. Separately, per-ID tables currently plot ID-like columns as if they were data values; these should be left out.

Right now ReadFarmBudgetFile, ReadFarmDemandSupplyFile and ReadFarmTable each assume the file really has their layout. Nothing checks the first line before one of them is chosen. I'll add a detector that takes the chosen kind and returns a kind. It reads the first non-empty line with TTextLineReader and splits it with SplitToStrings. If the file has no such line, it keeps the choice. If the first word is a number, the line is already data. That matches refined-grid budget files, and it also happens in demand-supply files, so I keep DemandSupply when that was chosen and otherwise return Budget.

For a header line, any word equal to OFE or DEF-FLAG, or containing -INI or -FIN, marks the file as demand-supply. A header counts as budget only if it has more than four words and every word from the fifth on is a budget column, a date word or an active word. I test that with FarmBudgetColumnKind, IsDateWord and IsActiveWord. Any other header is treated as a table. The demand-supply test comes first because its marker names are specific. I'm putting the new enum next to FarmColumnKind and declaring the function in the header, so the window can call it. The caller side probably still needs wiring up.

In ReadFarmTable I also skip columns whose upper-cased names end in "ID", because other ID columns are not plottable values. Tests should cover a numeric first line under each chosen kind, a demand-supply header, a budget header of exactly four words (which should come out as a table), an empty file, and a table with a second ID column.